The integrity checks now run on worker threads and call apply_firewall in verify mode and get_os_routes. The test fake can't steer the verify result, can't hold a route listing mid-check, and lets a verify call overwrite the recorded firewall rules. Tests need these controls.

Today the fake's apply_firewall records the call, stores the generated rule lines in firewall_lines and returns apply_firewall_result. get_os_routes records the call and returns the scripted routes_v4 or routes_v6. With the new checks, a verify call would replace firewall_lines as if rules had been applied. That hides what the service really put in force, and the write happens off the loop thread. A test also has no way to fail only the verification, or to stop a listing while routes change. I'll add two std::function hooks in the style of on_modify_route. on_get_os_routes runs after the call is recorded and before the listing is read, so a test can block a worker there. on_verify_firewall receives the generated lines and the flags. When it is unset, verify falls back to apply_firewall_result, and firewall_lines is left alone in both cases. reset has to clear both hooks.

Both hooks run on worker threads, so tests must synchronise anything they touch. Tests should pin down several things. A verify leaves firewall_lines unchanged. A false verify result leads to the firewall failure message. While a listing is held, route entries created or dropped for keys recorded through verify_note_route_change are not reported as failures.